Two tests in WindowFollowsTest each define their own identical `search` and `listedAt` lambdas. `search` types a string into the patch search. `listedAt` finds which lower-pane slot the window shows a sound in. Both tests spell the helpers out in full, and only one copy carries the comment explaining `listedAt`. Any further test about search or category lists would need a third copy. These two helpers should be available to every test in the fixture, and the existing tests should keep their current behaviour and assertions.

Today both ASearchResultOrCategoryEntryIsHighlightedWhereverTheListHoldsItsSound and AStepInACategoryOrSearchListGoesOnFromTheHighlightedSound open with the same setup. Each defines a `search` lambda that does four things in order: sets kPatchSearch to 1, puts the text into kPatchSearchString with setParamDisplayText, calls OnParamChange on it, and waits with atRest. Each also defines a `listedAt` lambda that walks the lower pane's kSlotsPerPane slots and returns the first slot whose text starts with the given name, or -1 if none does. The lambdas capture by reference, but all they really use is fixture state: plug, window, setParam and atRest. Nothing local to either test body ties them there.

Because of that, the natural home for them is the fixture, next to the existing helper that reads a part's patch name and next to doubleClick. Making them member functions with the same names lets the test bodies stay as they are, so calls like search("Fact5") and listedAt("Fact52") resolve to the members. I could write free functions that take the fixture instead, but that would stand out against how the other helpers in this class are written. The `playing` lambda in the second test reads bytes 370 to 375 of part 0's buffer, and only that test uses it, so it stays local.

The bodies must move over exactly as they are. That means the same parameter order, the same atRest at the end, and the same match on rfind(name, 0) == 0. That check is a prefix match, and it returns the first slot that matches. So a short name could hit a longer sound listed earlier. The callers already rely on this, and I am not changing it. Each member returns an int slot or -1, which is what the lambdas returned. The explanatory comment goes on the member so it covers every user.

No test should need new assertions for this. The check is that both existing tests still pass unchanged. In particular the one asserting that "Fact52" is listed at slot 3 after searching "Fact5" should still pass. Any later test on search or category lists can then call the shared helpers directly.